The window test that checks the page's content policy depends on fixed pauses. The script waits 200 ms before it collects the violation reports, and the test then sleeps for one second before it checks that a navigation to a local address was refused. On a slow or busy machine a report can arrive after the 200 ms and the test fails. On any machine the test also pays for time it does not need. The test should wait for the events it is checking, stay correct under load, and give a more useful message when the inline-script check fails.

Inside the page script, the test loads an inline script, a foreign fetch, a data image and a blob image. It then sleeps 200 ms, trusting that the `connect-src` and `script-src-elem` violation reports have reached the `violations` array by then. Those reports come in as events of their own, so 200 ms is only a guess. I'll replace the sleep with a loop that polls every 20 ms until both directives appear in `violations`. If a report never comes, the async script's own time-out ends the run, so there is no unbounded hang that I need to guard against. I'll also attach `outcome.dump()` to the `inlineRan` expectation, so that a failure shows the whole result.

The navigation check is harder, because a refusal produces no event. The test sets `location.href` to the `/status` URL and sleeps for one second, hoping that a navigation which was let through would have replaced the page by then. My plan is to use ordering instead of time. The navigation starts in a task of its own, and its question to the program goes ahead of anything the page sends in a later task. So I'll run an async script that uses `setTimeout(..., 0)` and, from that later task, invokes `test_echo` through `window.__VELTRANO_IPC__`. If the navigation were allowed, it would cancel that load or replace the page before the echo is answered, and the script would not return `true`. If the echo resolves, the navigation must already have been decided against. I'll keep the existing checks that the URL is still `app://localhost/` and that the title is "Veltrano".

The `test_echo` command probably has to exist on the program side, so that needs a look. Once the sleep goes, `<thread>` is no longer used and its include can go. The test should then pin down three things: both directives are reported, the echo resolves to `true`, and the URL and title are unchanged.